Saving a picture under a .gif name from Save As does not work: the name is refused with a message and nothing is written. Users should be able to save the shown picture as a GIF. When the "show dialog during save" option is on, they should also be able to pick a transparent colour from the picture's palette, save with no transparency, or cancel the save. GIF is one of the formats the editor is expected to write.

Today SaveImageAs gets the shown picture into a TFastDIB and passes it straight to SavePictureFromDIB with the JPEG quality. The format comes from the file name. The comment there says GIF names are refused with a message while the GIF writer is not installed, so a .gif target never produces a file. The picture container now has GIF built in, and MakeGIFForSave builds a TGIFGraphic from a DIB: one frame, 256 colours from libjpeg's quantiser, one optimised colour table. What is missing is the Save As path. I branch on SaveFormatFromName(name) == TSaveFormat::GIF into a new SaveGIF, and I don't push GIF through SavePictureFromDIB. I need the TGIFGraphic object itself so the transparency choice can be attached to its first frame before it is written.

In SaveGIF, if ShowDialogDuringSave1 is checked and the fGif dialog exists, I fill it with the image's colours and run it. On mrCancel I return false without writing anything. On any other answer I add a graphic control extension to frame 0. With mrOk it is transparent, using fGif->ndex masked to a byte. Otherwise transparency is off. With the option off, or no dialog, the GIF is saved plain. Tests should check three things: a .gif save writes a file that reads back, cancel leaves no file, and the OK path stores the chosen index with the transparency flag set.